Compiling BASIC source is slower than it should be. The lexer and compiler do repeated string work on every field, such as comparing the section name and token texts and looking names up in several separate maps. I want compilation to be faster while producing exactly the same output and errors.

Right now `GetField` compares `section_` against "#CODE" on every field to decide whether to skip blank and comment-only lines. I'll cache that result in a `codeSection_` flag. The flag has to be set everywhere `section_` changes, or code-section skipping goes wrong. That means `startLexing` and also `CompileLine`, which sets `section_` when it reads a "#" specifier line. The flag should be set before the `isSectionWord` check, so an invalid specifier still leaves it consistent with `section_`.

Input and output declarations currently go into separate `inputRows_` and `outputRows_` maps through `emplace`, which keeps the first row for a name. I'll fold these, along with the locals map, into one `variableRows_` map with a slot per table. Then one lookup per name covers every table, and `resetTables` clears a single map. To keep the first-entry rule, a slot is written only while it is still 0. Rows count from 1, because `table.size()` is read after `push_back`, so 0 can safely mean "none". A name declared as both input and output keeps a separate row in each slot. Tests should check three things: a duplicate declaration still resolves to its first row, a name that is both input and output resolves in each table, and switching sections into and out of #CODE toggles the skipping of blank and comment lines.